When someone double-clicks one of the console tools in Explorer, Windows gives it a console window of its own. That window closes the moment the tool ends, so its output and any error message vanish before anyone can read them. In that case alone, the tool should wait for Enter before it closes. When it runs from cmd, PowerShell, a script, Wine in a Unix terminal, or with input or output redirected, it must behave exactly as it does now.

Today a tool just ends, and in a console window of its own that means the window goes too. I want to decide whether to wait by a pure function over facts the Windows build can gather: how many processes are attached to the console, whether standard input is that console, whether standard output is, and whether the console is a host terminal, as when Wine is started from a Unix shell. The tool waits only with exactly one process, both streams on the console, and no host terminal. Two or three processes means cmd or a batch host keeps the window. Zero means there is no console, which is how the tests run under Wine with pipes. Input that is not the console has nowhere to read Enter from.

I test the decision as a table of cases, each with its reason, so every boundary is fixed: the process counts 0, 1, 2 and 3, each redirected stream on its own, both redirected, and the host terminal. Separately, a test runs the jobs with piped output and open, null or closed input, and checks they add no extra line and wait for nothing.